When I pick a faction and click to open it, the first opening can take a noticeable while because every dossier of that faction is read. During that time the window shows no sign of being busy, so it looks frozen. It should show that it is working. If the opening fails, the error message should appear only once the wait is over.

ChooseAdmin::Open runs AdministrationChoisie for the selected combo index inside ExecuterAvecNotification. The first time a faction is opened, this reads all of its dossiers, and nothing tells the user to wait. The project is getting a busy cursor guard, CurseurOccupe, that the other slow paths (saving, quitting, reloading) will use too, so I'll use the same guard here. The guard has to go in its own inner scope, covering only the call to AdministrationChoisie. If an exception escapes, the scope unwinds and the cursor is restored before ExecuterAvecNotification shows its box, so the message never appears under a wait cursor. That is why I declare the pointer before the block and set it inside, rather than putting the guard at the top of the lambda.

The null check and SetAdministration come after the block. SetAdministration manages its own cursor for the list refill. To test: the cursor is busy during the call, is restored when it returns null, and is restored before the error box when it throws.